The id-to-sprite index is written out as a raw Qt hash type in several places: the packer header, the finalize and reset paths, and the layout-transfer helpers. The packer header also declares the indexing function. This should become one shared index type with its own home. Behaviour must not change: a later sprite of an id still replaces an earlier one, and a missing id still yields no sprite.

Today `indexSpritesById` is declared next to `compareCandidateSizes` in this header. It builds a `QHash<int, QSharedPointer<Sprite>>` keyed by `sourceId()`. It uses `insert`, so the last sprite of a duplicated id wins. `resetNonFittingSprites` takes that hash by const reference, as do `createScaledResult` and `variantSpritesById`. Lookups go through `QHash::value`, which returns a null pointer for an unknown id. Callers depend on that null: `resetNonFittingSprites` stores it, and `variantSpritesById` skips the sprite. Repeating the concrete type everywhere makes it hard to change.

I plan to move the alias and the indexing function into a small header of their own, which this header includes for the `resetNonFittingSprites` signature. I also want a lookup helper that keeps the null-on-miss meaning, so callers don't each rewrite find-and-compare. The packed-sprite map needs the same treatment. Wherever a standard map replaces the hash, insertion must use `insert_or_assign` so later entries still win, and `reserve` calls need a `size_t` cast. The existing tests should keep pinning that the later sprite of one id wins and that erasing an id drops that sprite while the sheet keeps its size.